The editor pages place their controls through two overlapping helper headers in the editors folder. One supplies a generic control placer, the other a set of "On"-style labelled helpers such as PlaceFieldOn, PlaceListOn and PlaceRadiosOn. Pages pick from both, and the same caption-plus-control layout gets written more than once. The generic placer is not editor-specific and belongs with the platform forms layer. The labelled helpers should sit behind one editors header with consistent names. The Scale Tune page, and the other pages like it, should build exactly the same layout as today after moving over to this arrangement.

Today the Scale Tune page includes both "editors/parent_controls.h" and "editors/place_control.h". It calls an unqualified PlaceControl template for the Copy, Paste and Revert All buttons, the "Selected Part" label and the row of part speed buttons. For each of the twelve tune edits it calls PlaceFieldOn with a position, a width of 100, a label, TEditType::MinMaxS and a range of -64 to 63. Other pages have the same mix. The part page uses PlaceLabelledMinMax and hand-builds a wrapped caption and a slider with ten setter calls. The system setup page uses PlaceListOn and PlaceRadiosOn. The root problem is that placing a control with its bounds, parent and caption is a forms-level job, yet it lives under editors. Meanwhile the labelled helpers have drifted into several names that mean nearly the same thing.

I'm moving the generic placer to "platform/forms/place_control.h" and putting it inside the forms namespace. Callers then write forms::PlaceControl, which matches forms::TBitBtn and the other types it builds. The labelled helpers go into "editors/labelled_controls.h" under one naming scheme. PlaceFieldOn becomes PlaceLabelledField, PlaceListOn becomes PlaceLabelledList, and PlaceRadiosOn becomes PlaceRadios. I could keep the old headers as forwarding shims, but that would leave two spellings in use. A rename across every caller is cleaner, and the compiler will find any call site I miss.

For this file the change is mechanical. I swap the includes, qualify each PlaceControl call with forms::, and replace PlaceFieldOn with PlaceLabelledField. The argument order, the positions, the width of 100, the MinMaxS type and the -64 to 63 range all stay the same. The code that follows is also unchanged: the tune edit names with the odd "tune10" spelling for n == 10, the Tag values and the Tune array slots. So component lookups by name should behave as before. Some lines re-wrap because the qualified name is longer, and clang-format should settle that.

Every other page that includes the old headers has to move too. That covers the part, rhythm note and system setup pages, plus any page I find by searching for the old names. Once nothing includes the old headers, I can delete them.

A test should check that the Scale Tune page still has its twelve tune edits with the same Name, Tag, bounds and -64 to 63 range. It should also check that the part buttons keep their captions and positions. Tests on the part page should confirm that the new slider helper produces the same 0 to 127 range as the hand-built one did.